The conversion read loop keeps all of its working storage on its own stack: the zeroed input buffer with its read-ahead room, and the output buffer. Together that is a few hundred KiB. It can overflow the stack when the loop runs on a thread, or under a shell with a small stack limit. The loop's memory should live wherever the caller chooses. A run must still give the same output no matter what an earlier run left in that memory.

Right now convert declares a zeroed char buffer of kInputCapacity + kReadAhead on the stack. OutputBuffer holds a kOutputCapacity array inside itself, and that object is also on the stack. I don't want the loop to allocate on its own, because its contract is fixed memory. Instead I'll move both arrays into a struct in the header that the caller owns, and pass it in by reference. The capacities and the read-ahead become static members, and the source file takes its constants from them. That way the existing static_asserts still check the same values.

The zeroing now becomes the caller's job. main can use a static instance, which is zeroed before the program starts and lives off the stack. The tests can make one zero-initialized heap allocation. Between runs nothing has to be cleared, because read-ahead only needs bytes that were once written. That holds as long as the bytes start zeroed. The tests should share one set of buffers across every run, so they pin down that a run doesn't depend on what an earlier run left behind. The fuzz harness should reuse its buffers in the same way.